The file type tests have become hard to read and maintain. The shortcut-resolve test encodes faults as private numbers (0, 1, 2) that it then maps by hand to an operation and an error code. It also clears injected faults in the middle of the test body, so a later change could easily leave a fault behind for the next test. Several data rows are wrapped awkwardly or add little. I want these tests shorter and more direct, with the same behaviour pinned down, and every test starting from a clean fault state.

Today `resolve_data` has an int "fault" column where 0 means no fault, 1 means the open fails and 2 means a read fails after 3 bytes. `resolve` turns that number into a `platform::faults::inject` call with `EACCES` for the open case and `EIO, 3` for the read case. It builds a `FileTypeInfo`, stores the resolved path, calls `platform::faults::clear()` and only then checks the result with `QTEST`. The reset happens inside one test function, and `init()` only reconfigures the registry.

Most of the awkwardness comes from that private numbering. `platform::FsOperation` already names the operations, so I can store `int(platform::FsOperation::Open)` and `int(platform::FsOperation::Read)` in the column and use -1 for "no fault". Then `resolve` needs one guarded line, `inject(platform::FsOperation(fault), path, EIO, 3)`, instead of an if/else ladder. The open case now fails with `EIO` instead of `EACCES`. The expected result is still an empty string, so no row depends on which errno it is. I still need to check that a byte count passed with an open fault is harmless in the fault layer. I expect it only matters for reads, but I haven't confirmed it. I considered keeping a separate errno column, but no row depends on the code, so it would only add noise.

For cleanup, I'd rather call `platform::faults::clear()` at the top of `init()`, next to the registry configuration. Every test then starts with no injected faults, whatever happened before it. `resolve` no longer has to remember to tidy up, and the check can shrink to `QTEST(FileTypeInfo().ResolveShortcut(path), "expected")`. A fault left by the last test is harmless because there are no more tests after it, and the temporary device root goes away anyway.

I'm also trimming some data. In the open-command table, the "%* makes a program" row for `\Windows\app.exe` goes. In the shortcut-parse table, "exact count" and "blanks and sign" go. The 18-byte `app.exe` shortcut is still exercised through the "LnK" row in `resolve`, and the zero and negative count rows still cover the count edge cases. Dropping "blanks and sign" does lose the direct check of leading blanks and a plus sign. I should confirm that this parsing is covered somewhere else before I let it go. The rest is reflow: `withZero` becomes a one-liner, the class comment goes on one line, a few long `row(...)` calls are rewrapped, and the non-UTF-8 expectations are built as `"\\caf" + QString(QChar(0xDCE9)) + ...`. That produces the same string, so these rows should keep their meaning.

A neighbouring open-file test changes alongside this one. There, `writeFile` moves above `DesktopHome` so that `DesktopHome::write` can use it with mode 0644 instead of a `QFile`. Its `cleanup` is folded onto one line, and an `app` constant that is no longer needed is dropped. That file's `init` does not get the same fault clearing, so I should check whether it injects faults at all.

The tests must still show several things. A mixed-case `.LnK` resolves to its target, and a non-shortcut path comes back unchanged. An empty file, a folder, a failed open and a read that fails after 3 bytes each yield an empty string. Beyond that, no test should inherit a fault from an earlier one, which the clearing in `init()` now guarantees.